At trace level 3 the simulator's product-term trace does not show which column values each term saw. For an equation like x = a & b # !c, a term's trace should show, under each column it reads, that column's value in the literal's sense (inverted for negated literals, X for unknown). Without this, a wrong output is hard to trace back to its inputs.

The only test in this suite that touches traces, TracesAndAWrongExpectedValue, checks what a trace and a failed expectation print. Nothing pins down what a single product term shows at level 3. The gates.pld fixture has x = a & b # !c, which makes a compact case. With the vector X10 (a unknown, b high, c low), the first term should print X under a and 1 under b. The second term negates c, so c's low input should print as 1, not 0. That negated case is the one most likely to come out wrong, so the test has to cover it.

I would rather compare against a golden file, sim_term_trace.so, than match substrings. A golden file fixes the column alignment as well as the symbols. The trace-level-3 term printing in the simulator probably needs work so that it inverts values for negated literals and leaves blank the columns a term does not read. The test should also check that simLog stays empty and that simulate returns 0.